Removing a chatroom that is also the standard room can leave the server half-changed. If server.cfg cannot be saved, the room is already gone from chatrooms.cfg and from the running server, and its members are already closed out. The settings file still names the lost room. A failed removal should change nothing: the room stays live and stored, the standard room keeps its value, and the command reports the failure.

Today `RoomAdmin::Remove` first deletes the stored entry from chatrooms.cfg, and only that write's failure is checked. It then calls `RemoveChatroom`, which makes every member present, sends "closeChatroom", moves them to no room and takes them out. Only after that does it clear `StandardChatroom` if it names the room, and it ignores the return value of `SaveSettings`. A failed settings save therefore comes after steps that cannot be taken back. Members have already been kicked out of the room, and the file and memory no longer agree. The settings clear returns to its old value in memory only if I remember its value and restore it.

So I reorder the steps so that the irreversible one comes last. First I clear the standard room and save. If that fails, I restore `standard` and refuse with "failed", naming server.cfg. Next I write chatrooms.cfg. If that fails, I put the standard room back, but only when I had actually changed it, and try to save again. That best-effort save can itself fail, and I can't do more there. Only then do I call `RemoveChatroom`. The test should make server.cfg unwritable and remove the standard room. It should then check that the reply is refused with "failed", the room is still live, `StandardChatroom` is unchanged and chatrooms.cfg still lists the room.